When the line to a unit drops partway through a store in a room series, the room fails with only the bare lost-line message. That leaves the installer unaware that the unit may now hold a mix of new and old values. The failure text should say that the store needs repeating, and the installer dialog, the room status and the series journal should all carry it.

Right now, in SeriesRoom::readAndStore, an unverified store goes straight into fail() with the stored OperationOutcome as it stands. When that outcome's cause is FailureCause::LineLost, its box text only says the connection was lost. That is accurate, but it is not enough. Records may already have landed on the unit, so the installer needs to know that the unit is probably in a half-updated state and has to be stored again. I add this at the store call site, and only for LineLost, so other store failures and lost lines during reads keep their current wording. Every place fail() feeds — the status, the journal and what is shown — then gets the same text.

The edge cases are small. If the box is empty I supply "the line was lost" as the subject. If it ends in a period I drop it, so the appended clause reads as one sentence. The test pulls the line after 20 records have been stored. It checks that the lost-line text is shown exactly once, with no VERIFY, no FAILURE and no read-back. It checks that the status starts with "failed: " plus the lost box and ends with the new clause. It also checks that the CSV contains "store it again" exactly once.